The benchmark and the end-to-end test each build a scratch copy of the build's Data folder, and that copy can come out incomplete without anyone noticing. I want the staged Data to be a faithful copy, and a failed copy should stop the run loudly.

Right now both places carry the same CopyTree helper. It walks the source with a QDirIterator filtered to QDir::Files | QDir::NoDotAndDotDot and calls QFile::copy on each entry. That filter leaves out hidden entries because QDir::Hidden is not set. Directories are only created when a file inside them needs one, so empty directories vanish. The bool from QFile::copy is thrown away, so a failed copy goes unnoticed. The run then measures or tests against a Data tree that differs from the real one.

I could fix the filter and check each return value, but then I would have to keep two copies of the same routine in step. Handing the job to `cp -r` gives a full recursive copy in one call, with one exit status to check. Because the temporary folder already exists, copying into folder.path() puts the tree at folder/Data, which is where settingsFile and the other paths expect it.

QProcess::execute returns -2 if cp cannot be started and -1 if it crashes. A non-zero check therefore catches those cases as well as copy errors. The benchmark exits with status 1 on failure, and the test fails with ASSERT_EQ. This does tie both to a POSIX environment with cp on the PATH, which is probably acceptable since the test already depends on Xvfb.

Once CopyTree is gone, the QDirIterator include goes too. A test should check that hidden files and empty subdirectories in Data reach the copy, and that a missing source makes the run fail.